The startup tests repeat themselves. Exit and the close box each have their own near-identical test, yet they do not check the same things. The Exit test starts a round first and checks that no message is shown. The close-box test does neither, so a prompt on closing mid-round would go unnoticed. The accessible-name test checks control after control with one comparison each, which is long and hard to scan. I want both ways of quitting held to one standard, mid-round with nothing asked, and the name checks made compact and readable without losing the exact expected names.

There are two startup tests for ending the program. exitEndsTheProgram shows the form, ticks katakana(0), presses Command1 to start a round, runs runUntilQuit around a click on Command5, expects 0, and checks that h.messages().texts is empty. closeBoxEndsTheProgram only shows the form and closes its window handle inside runUntilQuit. So the close box is only tested on an idle form, and nothing checks that it quits without a message. Both are meant to prove the same promise: with no other window open, quitting ends the program at once and asks nothing.

I will make this one data-driven test, endsTheProgram, with a bool column exitButton and two rows, "exit" and "close box". Both rows run the same setup, with a round in progress, and the same checks: exit code 0 and no message texts. The only difference is the action inside the lambda: click Command5, or close the form's windowHandle(). I could keep two slots and call a shared helper from each, but QFETCH rows put the two cases side by side in the output. They also make the shared promise plain in a single comment above the data function. The close-box case gets stricter. If closing mid-round ever raised a message box or needed a second step, this test would now catch it.

The accessible-name test compares each control's Name in its own QCOMPARE, then loops over a focusable list and only checks that each name is not empty. I will add a small names lambda that maps a list of object names, through h.find, to what the accessibility interface reports. That lets me compare whole lists at once. The first list is Command1, chkDouble, displaykatakana(10) and txtKananame against their exact names. I refer to the katakana check box by its object name, which is probably the name h.katakana(10) looks it up by, so that needs a quick look. The three count labels go in a constant list that is used twice. Before any answer they read "Correct answers", "Missed answers" and "Percent correct". After a right answer they carry their values: ": 1", ": 0", ": 100.%". The two picture checks, that imgKana has a name and that the name does not contain the answer, become one QVERIFY.

The non-empty loop goes. Command1 and txtKananame are already pinned by exact names. cmdcheck, Command4, TestMode and Command5 lose their non-empty check in this test, so I should make sure they are named and checked somewhere else, or put them back with exact names. One catch with combined checks: a failing QCOMPARE of two string lists reports the first difference, which is enough to find the control at fault.

Related helpers move into the shared harness elsewhere in the test suite: score, expected, answer, startTestRound and readFile. Nothing in this file depends on them yet. Still, a test should pin exactly this: both quit paths return 0 mid-round with no message, each listed control has its exact accessible name, and the counts announce their new values after a right answer.